The object can now tune its stick dead zone and trigger threshold at run time, but saving and loading settings ignores both. A saved file comes back with whatever tuning the object had, not what was saved. Loading a file can also bind a different pad while the last pad's axis, hat and trigger values are still reported. Saved tuning should round-trip. Settings files written before this change must still load. Values from a previous pad must not outlive a load.

EncodeSettings writes the pad binding, the key map, the virtual map and the two centre values, and nothing more. DecodeSettings reads each field only if the record is long enough to hold it, so a short file keeps the current values for the missing fields. I want the same tolerance for the new fields. Encode appends a tag, then deadZonePercent, then triggerThreshold. Decode applies them only when the record reaches kSettingsFileSize and the tag bytes match. A length test alone would probably accept any file that happens to be long enough, so the tag guards against that. An older, shorter file leaves the object's current tuning alone. I pass the values through ApplyDeadZonePercent and ApplyTriggerThreshold rather than assigning them directly. A file may hold any bytes, and those helpers reject out-of-range values. The dead zone percent also has to refresh the derived deadZone in axis units.

LoadSetting can change padId, just as SetPlayerAndPadID does. So after decoding I call ForgetPadReading, which clears readValid and sets both triggers to -1. Expressions then stop returning a former pad's stored values until the next read. Tests should check several things. A file written with non-default tuning should restore it exactly. A shorter old-format file should leave the tuning unchanged. A full-length record with a wrong tag should be ignored. Out-of-range stored values should change nothing. After a load, readValid should be 0 and the triggers -1.